The form-streaming tests leave some failure paths uncovered. Nothing checks that a component which cannot be stored leaves the output stream untouched. Nothing checks that references to other components resolve after the whole form is read, including a component of the wrong class. Nothing checks that a failure inside Loaded surfaces as a load error. The test fixtures need to be able to exercise these cases.

The test widget's Loaded currently records whether csLoading is still set and then calls the inherited Loaded. There is no way to make it fail on demand. I want a bad-form case where Loaded throws, so I'll have it raise an EComponentError with the message "Loaded failed" when its caption is "FailInLoaded". That needs Exception.h included. Keying the failure on a caption value lets the existing parameterised bad-form table drive it by setting a single property, with no new test class. Because the check runs before the inherited call, the error fires while csLoading is still set.

The reference test wants a plain TComponent in a form, so that a Buddy pointing at it is rejected as the wrong class. The reader can only create registered classes, so RegisterTestClasses must also register TComponent. TComponent probably now publishes Tag too, which the fixture exercises. Tests should pin the error text and that Buddy references resolve, forward and through the root.